The communicator test file has drifted from the project's clang-format style. Structs open their brace on the same line, brace-initialised lists have no space before the brace, trailing comments are padded unevenly, and several `QTest::newRow` rows and `append` calls run past the column limit or wrap by hand. A format check over the tests would flag it, and the next person to touch it would get a noisy diff. I want the file, and the sibling test files, brought into line with the formatter's output. Every test must keep its data, its checks and its results exactly as they are.

This test file exercises `AbstractFirmwareCommunicator` through a small `Heard` struct that records commands, versions, responses and progress lines. It then runs data-driven tests for version queries, update start and CRC verification. The logic is fine. The problem is layout only. `struct Heard {` keeps its brace on the declaration line. Initialiser lists are written `QStringList{ ... }` and `QList<QByteArray>{ ... }` with no space. The three trailing comments on the `addColumn` lines are padded to a column that no longer fits. Many `newRow` chains are broken by hand at varying indents. The `responses.append(QStringLiteral(...).arg(...))` line runs over the limit. None of it matches what the project's clang-format configuration produces, and the other test files have the same drift.

I am not going to hand-edit into a style of my own. I will run the formatter and accept its output, so the file stays stable under later format runs. Concretely that gives:
- the struct brace on its own line;
- a space before every braced initialiser;
- `newRow` chains that either break right after the row name and continue with an indented `<<` sequence, or keep their first values on the row-name line and align the rest under the first `<<`;
- trailing comments re-aligned to the shortest common column;
- over-long calls split at the opening parenthesis.

The other test files get the same treatment: the `Session` struct, the single-statement `init()` collapsed to one line, and long `QVERIFY2` and `failOnWarning` calls split.

There is one spot where the formatter's result looks odd and I need to be sure it is harmless. That is the erase command built from the two adjacent literals `"01020062660" "4"`, and the same pattern for `command1` elsewhere. Why the literal is split in two is unclear. Clang-format puts each piece on its own line and hangs `.toHex()` below. Adjacent string literals concatenate at compile time, so the bytes passed to `QByteArray::fromHex` are unchanged. I will leave the split in place and not merge the pieces, since merging would be a content edit.

I also need to watch the macro arguments. In `QCOMPARE(heard.versions, (QList<QStringList> { { ... } }))` and the `QStringList { found.motherboardVersion, ... }` comparison in the road test, the extra parentheses protect the commas from the preprocessor. Adding a space before the brace does not touch those parentheses, so the macros still see two arguments. Where a braced list appears unparenthesised inside `QCOMPARE`, it already compiled that way, and only whitespace changes.

The data rows need a careful look too. Reflowing a `newRow` chain must not reorder or drop a streamed value, because the column order is `family`/`productId`/`release`/`name`/`asked`/`reply`/`reported` in one table, and so on in the others. I will compare each row's token sequence before and after the reformat. Any lost or swapped value would show up as a type mismatch or a failed row. Timeouts and thresholds must stay as they are: 3600 and 2850 here, 9950 and 10000 in the other file. So must the expected strings such as `"113,0,5"`, `"4,2,100"` and `"4,1,-1"`.

No new test is needed. The check is that the suite builds and every existing row passes with the same names. Running clang-format a second time over the files should also produce no further changes, which confirms the output is the formatter's fixed point and not something I tuned by hand.